Verifying an EEPROM against an image stops at the first byte that differs. The user learns only that one offset, not how much of the memory is wrong. The GUI's verify works around this by reading the whole chip itself and comparing in the panel, so the GUI and the command-line compare behave differently. Verify should read every byte the image covers and report all the differences, so the panel can mark each one. The command line should also say how many bytes differ, in its text and its JSON output.

Today `SEepromOutcome` has a single `differsAt`, and the engine's Verify stops there, counting it as a failure. The panel's onVerify does not call Verify at all. It calls Read over the whole part and builds a `std::set` of differing offsets against the model contents. onProgram marks only the one `differsAt`. To give every caller the full picture, the engine itself has to keep going after a mismatch.

I'll replace `differsAt` with a vector of runs (offset and length), kept in the order of the image's segments. A flat list of offsets would hold 64 Ki entries when every byte differs; a run keeps that to one entry. `expected` and `actual` stay and describe the first differing byte. I'm adding three helpers: `Differs()` is true only when there is no `failedAt` and the list is non-empty, `DifferingCount()` sums the run lengths, and `FirstDifference()` gives the first offset. If the bus fails partway, the runs cover only what arrived, and `Differs()` is false so that callers report the bus failure instead.

Several callers need updating. The panel gets a markDiffering helper that expands the runs into offsets, and onVerify switches to engine.Verify with an image taken from the model. The CLI's Difference adds a count to its JSON and appends it to the text when more than one byte differs. A test should check the exact runs for no change, a single byte, the first and last bytes, several runs, every byte, and two segments. In the two-segment case, bytes outside the image must be ignored and adjacent differences in different segments must stay separate runs. It should also check that `done` equals the image's byte count, that the count and the first difference are right, and that expected and actual hold the first differing byte.